The calibration page arranges its frames inconsistently for devices whose template has a panel. In the configure command the panel decides, but in the calibrate command the panel is never read, so the firmware version decides instead and the same device can show "reset" in one command and "centre" in the other. The copy frame also appears on a panel device that has no sensor calibration on record, where copying makes no sense. The panel should decide the arrangement in every command that shows the page, and the copy frame should appear only when there is a calibration to copy.

Today the arrangement test encodes two behaviours I now want to change. For a panel device ("CM 1.06") under command 1, the panel picks "centre", but the copy frame keeps its designed state, so the expected result is "centre+copy" even with no calibration on record. Under command 2, the calibrate command, the panel CP is not read at all, because that command's configuration holds only four parameters, so the version rule applies and the result is "reset". A single device therefore shows two layouts depending on how the page was reached. It also offers a copy action that has nothing behind it.

My plan is to make the panel the deciding input whenever the page is shown, and to tie the copy frame to the calibrated flag, the same as on the version-decided rows. The version rows, such as "reset, calibrated: copy", already show copy only when calibrated. The alternative the current code suggests is to keep the calibrate command panel-blind because its parameter list is short. But that leaves the inconsistency in place, so the panel value has to be available to the calibrate command too. I still need to check how it gets loaded there. The new rows pin this down. A panel device under command 1 gives "centre" uncalibrated and "centre+copy" calibrated. Under command 2 it gives "centre". With a temperature calibration of "0\t0", meaning no manufacturer calibration, it gives "centre" without copy even when a sensor calibration is on record. That last case is the edge I care about: a zeroed manufacturer calibration must suppress the copy frame, just as a missing sensor calibration does.

This has a knock-on effect on the calibration-transfer test. Its "versions" row runs command 2 on "CM 1.06" and expects the version rule to decide, with a silent device not tried. Once the panel decides in command 2 as well, that row would switch to the panel behaviour, which tries every pick. To keep the row about versions, the rig must list no panel for the standard template when the command is 2. I add an empty "PanelType@TQM_CM_STD =" entry next to the L1 one through the ini edits, and I adjust the comment to say the panel is absent for the template. The "panel" row under command 1 stays as it is.

The tests should fix the arrangement string for every command/panel/calibration combination above. They should also keep the transfer behaviour split between panel (try all picks, log the silent one) and versions (skip the silent device).